Report listings built from a SQL statement read every column of the table, even the few the layout prints. The statement should fetch only the columns the current layout actually prints or groups on, whether that layout is the built-in one, a saved one, or one edited in the designer. This keeps the queries lean.

The query code needs to know which fields of a pipeline a layout reads, and nothing in the report model answers that now. I add a function next to bandOrder that walks every band top to bottom. For each data-bound object it takes the object's own pipeline, or, if that is empty, the band's: a sub-report's pipeline for SubHeader, SubDetail and SubFooter bands, and the layout's pipeline for the rest. When the pipeline asked about is the layout's own, group break fields count too, because breaking on a field reads it even if no object prints it. Each field should appear once, matched case-insensitively, since the database layer probably compares names that way. Empty field names are skipped.

The alternative is to make the query side walk the bands itself, but that would repeat the rule about which pipeline an object without one reads. That rule belongs with the layout model. A test should cover an object with no pipeline inside a sub-report, an object bound to another pipeline, plain text objects being ignored, and group fields listed once, in band order.